The optional InfoLib of an adapter entry is loaded straight from its configured path. ConvLib is loaded through the shared plugin loader, which tries the resolved directory first. InfoLib should load the same way, so that both libraries of an adapter are found and loaded consistently.

In LoadLibraries, InfoLib goes through a bare LoadLibrary(entry->infoLib, &entry->infoLibrary), and its failure is ignored. The plugincore path used for plugins, LoadPluginLibrary, first tries ResolvedPath(path). Loaded from its resolved directory, a library sits in a directory the loader already knows from the program's own libraries, so it does not probe that directory afresh. Only when that fails does it load the path as configured, so the error text is in the loader's words for what the user wrote. InfoLib gets none of this, so it can behave differently from ConvLib for the same kind of path. I should not route InfoLib through LoadPluginLibrary itself. That function adds the retry beside the running program and the firstFailure capture, and those belong to ConvLib's handling.

So I am splitting the resolved-then-configured step out of LoadPluginLibrary as plugincore::LoadResolvedLibrary(path, out) and calling it from both places. It resets *out to null between attempts. When the resolved path equals the configured one, it tries only once. InfoLib failures stay ignored. A test should check that InfoLib loads from the resolved path, and that infoLibrary ends up null when neither attempt works. Whatever LoadLibrary still does elsewhere needs a look.